Several source files, this benchmark among them, contain lines far longer than the project's usual width. These are mostly single-line loops with long bodies, function signatures, and bit-mask expressions. They are hard to read in a split view or a review tool, and they stand out against the rest of the code. I want these lines wrapped so they fit the width used elsewhere. The comment that explains the offset of the second wheel's part should also read as a proper sentence. No behaviour or benchmark result should change.

In the benchmark file, `floorPass` loops over draws, wheels and tickets. Its innermost body, which increments the `hist` bin indexed by the popcount of `t & d`, sits on the same line as its `for`. The x86-64 wrapper `floorPassPopcount` has its first two parameters crammed onto its first line. In `BM_RunFloor`, two mask-building loops each put a long shift expression on the loop line, the first with nested `static_cast<std::size_t>` indexing. The comment next to `first` ("part numbers first + 1 ..") is clipped and unclear. The other files with similar one-liners need the same treatment: `fillTickets`, `writeTotals`, the tally helper, and a couple of tests.

This is purely layout. I move each loop body onto its own indented line instead of adding braces or extracting helpers, because that keeps the code's shape and keeps the review easy to follow. Where one statement is still too long after that, I break it at a natural operator. For the draw mask, that means the `<<`, aligned under the `std::uint64_t{1}` it shifts. The `floorPassPopcount` parameters go one per continuation line, aligned with the first. In the tests, I split the `ASSERT_TRUE` condition at `&&`. For the comment, I rewrite it to say that the part holds the numbers from `first + 1` onwards, which is what the 0 or 22 offset means.

Nothing semantic may move. The masks, the histogram indexing, and the `target("popcnt")` attribute stay exactly as they are. Since no logic changes, there is no new test to write. The existing checks, such as `PopcountWaysAgree` and the line-by-line draw and ticket comparisons, should pass unchanged, and the benchmark should still build and run on x86-64.